The history journal is checked for damage, but only the pages the board happens to read get looked at, and only then. Pages of old periods that the board never touches can be corrupt without anyone noticing until a report fails. After the window first paints, the app should check the whole journal off the window thread. If it finds damage, it should say so and rebuild the journal from what can still be read, without blocking the board, which keeps charging the profile meanwhile. It should keep the damaged file beside the new one and report what was kept. The journal and the profile should agree again after the next change.

Today `CheckAsync` runs the quick check on a detached `std::thread` and posts the `Verdict` back through a `Receiver`. The receiver is a QObject owned by `context`. It shares a `Link` holding a mutex, a back-pointer and the `bStop` flag with the thread, so a result arriving after `context` is gone goes nowhere. The catch is that the receiver stores the callback itself, as `m_done` typed `std::function<void(const Verdict&)>`, and `Post` takes a `Verdict`. That ties the whole mechanism to one result type. I now need the same "run on a thread, deliver on the context's thread, drop it if the context died" behaviour for salvage, which yields a `Salvaged`.

I can see two ways to do it. One is to make `Receiver` a template over the result type. The other is to keep the receiver type-agnostic and have `Post` take a ready `std::function<void()>`. I prefer the second. The receiver then only carries the link, and each async entry point wraps its own `done` together with the result into a closure. The queued lambda still calls `deleteLater()` before `done()`, because `done` may delete the context and the receiver with it. The callback now lives in the posted closure, not in a member, so nothing on the receiver needs to be read after `done` starts. `CheckAsync` builds a small `post` lambda that captures `link` and `done`. The thread and the `std::system_error` fallback both go through it, and the fallback still reports `Unchecked` with the error text.

`SalvageAsync` follows the same shape, with one difference: it doesn't consult `bStop`. Salvage runs to the end even after the context goes away. The damaged file stays in place until the fresh one is complete, so if the process ends midway, either file is still whole. Stopping partway would buy nothing. If the thread can't be started, I build a `Salvaged` with a failing status (code 1 plus the error text) and post that, so the caller hears about it either way. The thread captures `path` by value, and `post` by copy; each copy holds the shared `link`, so the link outlives the receiver as before.

Callers need changes elsewhere too. The header declares `SalvageAsync` with its contract. `JournalSink::SalvageDamaged` closes the journal, salvages, then reopens it for writing and clears `profile_state` so the missing time becomes a balance. `Open` has to forget state when it finds a salvaged journal. The app kicks off `CheckAsync` after startup when the journal is recording, and hands a `Damaged` verdict on to salvage.

A test should scramble a leaf page of old periods that the board never reads, and confirm that the command-line report fails on it. Then it should start the app and wait for both the "is damaged" and "was rebuilt" notices. After a change on the board, exactly one aside file should exist that still fails the report, the new journal should pass it, and most of the periods should be kept.